When work runs under the database header lock, the header counters are written back and the cached free-space maps are dropped. Today this is done with hand-written try/catch-rethrow blocks and a one-off local struct. Those are easy to get wrong and read differently from other cleanup in the engine. The wanted outcome is that this cleanup reads as one plain, consistent idiom, with the same behaviour on both the normal and the failing path.

In UnderHeaderLock, a local struct TForgetMaps clears FLockedMaps and resets FUnderHeaderLock when it is destroyed. After ReadHeaderCounters, Work runs inside a try block. On failure, WriteHeaderCounters is called with its own error swallowed and the original is rethrown. On success, WriteHeaderCounters is called again outside the block. So the counters are written on every path, and the write appears twice. I replace both pieces with the shared scope-exit guard I am adopting across the storage, dataset and stream code. ForgetMaps is declared before WriteCounters, so the counters are still written before the maps are forgotten, and both happen before TQXLUnlockOnExit releases the lock. That is the same order as today.

The point to get right is the exceptions. A failure in WriteHeaderCounters after a successful Work must still reach the caller. A failure while Work's exception is already unwinding must not replace it. I still need to check that the guard's destructor behaves this way. A test should force Work to throw and check that the counters were written, the maps cleared, FUnderHeaderLock is false, and the caller sees Work's error. A second test should make WriteHeaderCounters fail after a clean Work and check that the error surfaces.